The dialog row indices and the position-operation modes are plain unscoped names: RowOk, RowCfgFile, TrackEditor, StorePosition and the like. They read like ordinary identifiers, they collide easily, and the mode is passed around as a bare std::int32_t. These names should follow the project's constant naming, and the modes should become a proper type. The fault-scenario tests must keep compiling and keep driving the configuration dialog as they do now.

In the fault-scenario test, the dialogOk helper sets DialogScriptAlways. The script edits the dialog items and returns static_cast<int>(RowOk) as the chosen button. The scenarios index items by RowCfgFile, RowShowInPanels, RowRemoveOld and RowMask to change the config file path, flip the checkboxes and set the mask to "*.md". The row constants are being renamed to the k-prefixed form, and PositionOp and RecordCurrent move from std::int32_t modes to a scoped PositionMode. So this test has to follow the new row names, or it stops building. The cast to int stays, because the dialog script returns an int.

This is a mechanical rename in the test. Nothing about what the scenarios do changes: the same rows, the same values, the same bounded copies sized by the Data field. I also need to look for any other tests or code that still use the old Row names or pass integer modes to PositionOp. With a scoped enum, an integer mode probably no longer converts implicitly. The existing scenarios should keep passing unchanged, and that confirms the renamed indices still point at the same dialog rows.